Writing a compound file still goes through libgsf. libgsf links each storage's elements as one long list, which readers that walk the directory recursively cannot follow, so every written file needs a second pass to relink it. The in-memory path avoids libgsf but refuses any file needing more than the 109 allocation-table sectors the header lists, about 7 MB. Writing should produce correctly balanced directories directly, for files of any size the format allows, to memory or to a file, without holding large attachments twice in memory.

Today the writer hands the tree to libgsf, which writes a temporary file beside the path. BalanceDirectory then rereads that file's directory and relinks each storage's elements into a red-black tree, changing only links and colours, and fails with STG_E_WRITEFAULT when the layout is not what libgsf produces. The writer even feeds libgsf each storage's elements from last to first so its front-walking list insertion stays cheap. Separately, LayOutSmallCompoundFile builds a whole file as a string, but only as far as the header's 109 allocation-table sectors reach.

I want one layout routine for both destinations and no libgsf. A small abstract sink with Append and Finish lets the same code fill a string or write to an open descriptor. Large streams can then go from the tree straight to the sink, so memory beyond the tree scales with the small streams and the element count. Finish covers a sink that holds bytes back. Once the layout writes the directory itself, the relinking pass over finished bytes is unnecessary. The tree construction becomes LinkElementTree, which takes each element's folded name and entry number and fills TreeLinks indexed by entry number. That keeps the ordering rule, shorter names first and then UTF-16 units, in one place I can test alone.

The edge cases are these. A storage with no elements gives no root (0xFFFFFFFF). Files past the 109-sector mark need allocation-table sectors listed outside the header, and the layout fails when there are more sectors than the format can number. When the sink fails, errno should carry the reason, so the writer can keep mapping it through StorageErrorOf.

The writer drops its libgsf includes, and CheckWritable no longer totals stream bytes. The reader also moves off libgsf to compound_support. Both still need a look to confirm nothing else calls BalanceDirectory or LayOutSmallCompoundFile. Tests should check that LinkElementTree gives a valid, balanced red-black tree in the format's order for several element counts. They should also check that a file well over 7 MB, with deep and wide storages, reads back intact, and that a failing sink makes the layout return false.